The AVI demuxer's mutation test builds its own seeded generator and its own byte-damaging loop inline. The movie player's damaged-movie test does the same, with a slightly different set of edits. Each mutation test therefore corrupts files in its own way, and copies drift apart. I want both tests to share one seeded way of corrupting a good file, so that every mutation test applies the same kinds of damage reproducibly.

At present `MutatedFilesNeverReadOutOfBounds` keeps a local `seed` and a `next` lambda, a linear congruential step that returns `seed >> 8`. For each of 3000 rounds it copies `good` and applies 1 to 6 edits: a random byte, a single flipped bit, a four-byte run set to 0xFF or random values, or truncation to `i + 1`. The player test in the other file uses its own loop, which only replaces bytes or truncates. I am moving both onto the shared fixture header as a `Mutator` class. It holds the same recurrence and the same four edit kinds, and it takes a max-edits count so that the demuxer test keeps 6 and the player test keeps 8. I am choosing a class over a free function because the demuxer test also draws from the same stream for `SeekPercent`, so it needs `m.Next()` from the same seeded state.

The edit sequence for seed 12345 should come out the same as now, because the recurrence and the order of draws are unchanged. The player test does change its damage mix. The shared loop also stops editing once the buffer is empty, so that `% b.size()` never divides by zero. The test still asserts that every frame's offset plus size stays within `b.size()`, and it still reads and seeks without faults.